The GIF reading and writing code does not follow one layout, and neither does the rest of the codec sources. Braced initialisers are written three ways across files (`uint32_t{1}`, `size_t { 1 }`, `uint32_t {1}`). Trailing comments are padded into columns. Continuation lines line up under open parentheses. Some statements run well past the line limit. Because of this, every edit picks up unrelated whitespace churn, and a formatter check cannot be enforced. The GIF code, and its sibling codec sources, should match the project's single formatting style. Behaviour must not change at all.

The GIF code mixes several layouts. Braced temporaries like `uint32_t{1} << MaxCodeBits` and member initialisers like `buffer_{}` have no space before the brace. Trailing comments on the constants are padded with extra spaces so they line up in a column. Calls to `loadstruct` and `savestruct` continue under their opening parenthesis. A few lines are too long: the `DecodeImage` signature and its call site, the `ReadComment` condition, the loop header in `TableLookup`, and the `flags` expression in `WriteGifScreen`. Short bodies are packed onto one line, such as the `GIFBitStream` constructor and `Slot`. `GifLzwEncoder` keeps all its member initialisers on one line.

None of this is a bug. The cost is in maintenance. Another codec file writes `size_t { width }` with inner spaces, while the bitstream and bitmap files use the same tight `uint32_t{1}` form as here. So the three files disagree with each other. Anyone who runs the formatter on a file they touch reshapes unrelated lines, and reviewers have to dig the real change out of the noise. I want every one of these files in the one style the formatter produces, so a formatting check can hold from now on.

I am reformatting whole files rather than fixing only the worst lines, because partial fixes keep the churn going. The direction is the style the formatter emits:
- a space before braced initialisers and none inside them;
- a single space before trailing comments;
- fixed four-space continuation indent instead of paren alignment;
- constructor initialisers one per line with leading commas;
- function bodies never on a single line;
- long expressions broken at the column limit, with binary operators such as `||` starting the continuation line.

Hand-aligned comment columns are the thing I am giving up. They look tidy, but they break every time a constant name changes length, so they are not worth keeping.

A few spots need a careful eye even though the change is mechanical:
- The two-line comment after `NoPrevious` in `DecodeImage` is a continued trailing comment. Its second line has to line up with the first, which does not move, or it turns into a stray comment.
- The `for` in `TableLookup` wraps its header, and its body is still the single unbraced `if`. That structure must survive the wrap.
- Breaking `DecodeImage`'s argument list and the `flags` expression must not change the argument order or any parentheses.
- `uint32_t {1}` versus `uint32_t{1}` is purely lexical, so the constants and shifts are unchanged.

The same pass goes over the sibling sources: the bitmap codec, the bitstream and Huffman helpers, and the context-modelling code. Otherwise the inconsistency just moves around. The formatter configuration probably already describes this style, but I still need to check that it is committed and that CI runs it on these paths.

For verification, the main check is that nothing observable moves. The existing GIF load and save tests, and any round-trip tests, should pass unchanged, and written files should stay byte-identical. A useful extra test encodes a small palette image, reads it back, and compares the raster. That covers the LZW encoder and decoder paths I have rewrapped. Finally, running the formatter over these files afterwards should produce no further edits, which shows the style is actually stable.